The test VM host cannot yet exercise windows. Controls a test creates have no instance fields, so position and size cannot be read or set on them. Tests also cannot count how many windows and window controls a session still holds, how many field update packets are outstanding, or how many instance references remain. Tests need these so they can catch leaks when windows and controls are opened and closed.

Today VmHostCreateDataWindow makes the instance through the state and returns it. When `control` is set, nothing gives the object the instance fields a control should have. I now give such a control its geometry: origin zero, a default width and height taken from vm_fields.h, and the final argument true. If that allocation fails, I destroy the object just made, report "out of memory" and return null, the same way the data-store failure path cleans up. That path already lacks a return, and I add one so it stops falling through. I fetch the CVmObject with State().FindObject right after creation. That lookup should always succeed, but the failure path still deserves a test through injected allocation failure.

VmHostCount answers per-session questions by key and returns -1 for unknown keys. I add "windows" and "controls", which count objects of the new Window and WindowControl kinds in the session. I add "packets" from context->Packets, and "instancerefs" by summing each object's References. Tests should pin several things down. Opening a window control raises "controls". Closing it lowers the count again. Destroying a window removes its controls as well. After packets are freed, both "packets" and "instancerefs" return to zero.